Several test and service sources have drifted from the project's formatting style. Some lines run past the configured width, and some trailing comments in a table of test cases are misaligned, so running the formatter over these files produces changes. I want this test file, and the others touched along with it, brought back in line with the formatter's output. The goal is clean formatter runs and easier reviews. Nothing about how the code or tests behave should change.

In this test, the fixture's `SetUp` creates `orders_taken` with one long `exec` call. The phone loop inserts through an `INSERT` whose statement sits past the width. The final `EXPECT_EQ` chains `scratch->db().scalar(...).toInt()` on a single overlong line. None of this is wrong in behaviour, but the formatter would rewrite it. My plan is to apply the formatter's own layout rather than hand-wrapping in a different style. That means breaking after the opening parenthesis of `exec`, and splitting the chained `scalar` call across lines so `.toInt()` gets its own line. If I hand-wrap differently, the next formatter run would just undo it.

The one thing to watch is string literals. Here every SQL string stays whole, so the statements are byte-for-byte the same. In the companion test's `stagedQuantity` query, the formatter splits the literal into two adjacent pieces. I have to keep the trailing space after `WHERE` so the concatenated SQL is unchanged. Everything else is whitespace only: the `inOneTransaction` lambda in `WaiterService::commit`, the template header, `execLater`, the comment columns, and the parameter alignment. No new test is needed. The existing suites, including the 400-order count checks, should pass as before, and a formatter check over these files should report nothing left to change.